The sequencer takes one host that both performs its actions and receives what it reports, so anything observing sequencer progress must also be able to drive the board. The observing side should be a separate role, so a display or logger can watch the sequencer without acting as its host.

Today TSequencer is built from its data and a single TSequencerHost, and that one object serves as the sequencer's only outside contact. I want the outward-facing reporting to become its own interface, TSequencerView, passed as a third constructor argument. Callers can then supply a view that differs from the host. I'm keeping it as a separate interface rather than adding methods to TSequencerHost, because adding methods would tie every host to reporting again.

For the existing users the simplest step is to have each host also implement TSequencerView and pass itself twice. That covers FakeHost and the fixture in these tests, the sequencer built in the re-entry test with ReentrantHost, TInstantBoardHost in the link-health tests, and TSequencerRig, which constructs with *this twice. ReentrantHost probably derives from FakeHost, so it picks up the view role that way, but I should check. Any other place that constructs a TSequencer needs the same update. The existing sequencer tests must keep passing with only their construction changed, which shows that splitting the roles doesn't change behaviour.